The engine tests each build their own way of grabbing the tail of what the simulated speakers played. This file keeps a private helper that takes a backend and a device ID. The recovery tests copy the last 24000 samples by hand, and they assume the recording is at least that long. The same goes for reading the debug log and counting manager log lines. Several tests also check twice that a tone exists before checking its pitch. Give the engine tests one shared way to read "the last N seconds the speakers played", so each test reads as what it checks rather than how it fetches samples.

Right now this file defines `lastPlayed` in an anonymous namespace. It takes a `SimulatedAudioBackend&`, a device ID and a duration in seconds. It pulls channel 0 of that device's recording and slices the last `seconds * kRate` samples, clamping the start to zero when the recording is shorter. Every call passes `*sim_` and `kSpeakersID`, so those two arguments are noise. Meanwhile the recovery tests build the same tail inline with `left.end() - 24000`. That is half a second at 48 kHz with no guard against a short recording. It is the same idea written a second way.

Since `EngineTest` already owns `sim_` and knows the speakers' ID, the natural home is a protected member on the fixture, `playedTail(seconds)`, that returns the left-channel tail. I'll keep the same clamp-to-zero slicing that `lastPlayed` has, so short recordings still yield a slice instead of an out-of-range iterator. The fixture needs `support/ToneAnalysis.h` for `slice`, and the recovery file can then drop its own include of it. I considered leaving a free function that takes the backend, but every caller uses the fixture's simulator and speakers. A free function would keep the repeated arguments without buying anything.

With `playedTail` in place, `lastPlayed` goes away entirely. The tests in this file then go through the fixture: the passthrough/432 Hz test, the volume clamp test and the drift loop. I'll also drop the `ASSERT_GT(toneFrequency(...), 0.0)` guards that precede each `EXPECT_NEAR` on the frequency. They compute the same estimate twice. If no tone is found, the near-check against 440 or 432 fails anyway with a clearer message. One consequence is that a missing tone no longer aborts the test early. The following RMS checks will also run and report, which I think is acceptable. `kRate` stays because the frequency checks still pass it to `toneFrequency`. With the helper gone the anonymous namespace has nothing left, so it goes too and `kRate` sits at file scope.

The same cleanup touches neighbouring test files. `logLines` in the fixture should use the shared `diagnosticLines` instead of its own ifstream parsing, which drops `<fstream>`. The manager tests can fold their local `count` into a fixture `said(line)`. They can also share `addVirtualDeviceAsSystemOutput` with the restarter stub, which pins ID 62. In the stall test, two consecutive `run(0.45); run(1.0)` calls can become one `run(1.45)`. I should check that the simulator treats one longer run the same as two shorter ones.

This is a refactor, so no new test is needed. What matters is that every existing assertion keeps its tolerance and meaning. The recovery tests' 0.5-second tails must remain 24000 samples, which `playedTail(0.5)` gives at 48000. The 432 Hz and drift checks must still hold to 0.01 Hz, and the volume test's peak values must be unchanged.